In the user tag menu test that rejects bad group file names, the loop over the bad names copies every string. Compilers and linters probably flag this needless per-iteration copy. The loop should read each name without copying, and the test should check exactly what it checks today.

The `BadFilesLoadWithoutHarm` test loops over a temporary `std::vector<std::string>` of bad names. It declares the loop variable as `const std::string bad`, so each element is copied before `groupFilePath(folder, bad)` is called and before it is streamed into the failure message. The copy serves no purpose because the variable is const and only read. This is the pattern that range-loop copy warnings and performance linters probably report, and in a build that treats warnings as errors it may stop the test from compiling.

I am switching the loop variable to a const reference and leaving everything else alone. The vector is the range initialiser, so it lives for the whole loop and the reference never dangles. The entry `std::string("a\0b", 3)` keeps its embedded NUL, because it is still read as the same `std::string` element. The expectations stay exactly as they are: `std::nullopt` for each bad name, with the name printed on failure. It is still worth a look whether other range loops in the test suite copy their elements the same way.